When a single picture is read, its lines are recognised one after another on one thread, so a large page uses a single core even when `--jobs` asks for more. One picture's lines should be readable on several threads, with a reading and Progress order identical to the one-thread reading, because large single pages are slow today.

ReadPicture calls ReadLine for each TextLine in turn and folds the result in right away. Each line's recognition reads the library and the images without changing them, so lines can run apart. I plan to have the lines computed on worker threads while the fold loop still takes them strictly in order. That keeps columns, Progress callbacks and the lexicon's effects exactly as before, and it avoids merging results afterwards. ReadOptions and ReadSettings get a Threads setting that defaults to 1. With 0, a picture with fewer than 200 characters is read on the calling thread, and a larger one uses the default job count. The command line passes --jobs through only when there is a single picture, because several pictures already use the threads. Its help text needs to say this.

The existing test already checks a shared library across picture threads. I am giving each picture a third line so that line threads have something to split. Every odd picture is read with three line threads nested inside the picture threads. The test should pin down that text and chars match the single-thread reading exactly.